The main window class is hard to work with. Every control pointer, action, timer, settings value, state flag and procedure sits in one long public list, so nothing tells a reader which members are widgets, which are values kept in the settings file, and which are the window's own state. Tests and other code can also call any internal procedure directly. I want the controls and commands grouped together, the saved settings grouped separately, and the procedures kept private, with no change in behaviour, object names or what the window shows.

Right now TfrmMain holds its widgets as flat members: the board view pnlMain, the move list lsvKifu, the labels such as lblPutStone, lblGameName, lblBlackTime and lblWhiteGetStone, the status bar labels in the stbPanel array, the timer tmrTime, engineTurn, countingPanel, kifuWindow and the icon list imgListMk1. The procedures in this file, prcNewSet, prcInfoSameSet, prcInfoDsp and the move-list helpers, use them directly by those names. State such as MouseArmed and SetupState, and values like SavedWidth, LastReadDir or pumGobanAutoPopup, sit in the same public section of the header.

I plan to move the controls, commands and parts into one struct held by value as a member of the window, in its own header, and to gather the values the settings file keeps into a second struct. The procedures then become private. Using plain aggregate structs means each widget keeps its name and its objectName, since the build code still sets it (stbMain, stbPanel0 and so on). I considered accessor functions for each control, and a pimpl. Both add far more code than they are worth, and a pimpl would hide the widgets from tests, which need them. A struct member only costs a qualifier at each use.

In this file the change is mechanical. Each use of a control gets the member prefix, and the logic stays as it is. prcNewSet still stops the engine turn and the timer, clears the move list, adds the start row and resets the captured counts to capturedLabel(0) and the clocks to ClockZeroText. prcInfoDsp still takes the engine's notice before it falls back to HelpHintText, and it still finishes counting or clears the board's marks. SetupState and MouseArmed stay the window's own members and are still used unqualified here; in the header they probably move into the private part, and I need to check that.

A few spots need care. The null check on kifuWindow before followRecord must stay, because that window may not exist. setStatusText and statusText keep their bound check, 0 up to but not including 6, when indexing stbPanel through the new member. kifuIcon builds its shared icons lazily from imgListMk1 on first use, so that loop now reads the icons from the grouped member, and kifuIcons_ stays on the window. addKifuStartRow takes its row height from lsvKifu's font and icon size, plus 2, and the widget's qualified name has to be used in both places.

Other files have to change with this one. The header includes the new controls header and drops most of the Qt forward declarations the flat members needed. Construction code such as buildStatusBar, buildBoard and buildSidePanel must assign into the grouped member. Every other implementation file that touches a control needs the same qualification. Tests that call procedures directly, such as prcNewSet, setTitle, setStatusText, addKifuRow or setKifuRowMarker, can no longer reach them once they are private. They need a test-only way in, and they read the board as w.ui.pnlMain.

The tests should show that behaviour is unchanged. The existing new-game test on the window should still pass. The title stays while a file is bound and becomes "新規 - Tavrin" once it is cleared, a refusal message in status panel 0 is replaced, and the move list is rebuilt with its start row. The replay helper that plays moves and adds rows should give the same row count and markers. A check that controls can still be found by objectName would confirm that moving them did not rename anything.